When a caller asks for a scissor box whose right is left of its left, or whose top is below its bottom, GL rejects the call and keeps the old box. Our cached record already holds the new box. Such an inverted box should clip to nothing, and record and GL state should stay in agreement.

OGL_set_scissor_box compares the request with c->scissor_rect and returns early when they match. Otherwise it calls glScissor with width right - left and height top - bottom, then stores the four values. For an inverted box those sizes are negative. GL answers with GL_INVALID_VALUE and leaves the previous scissor untouched, while the record claims the new one. A later request for that box is then skipped as a no-op, so drawing clips to a stale region. I clamp each size to zero with std::max, which needs <algorithm>. An inverted box then becomes an empty box at (left, bottom), and GL accepts it.

I keep the raw four values in the record rather than clamped ones, so a repeat of the same call still costs no GL call. The test in the existing GL test first drains any leftover GL errors. It then sets 30,40,25,35 and checks that glGetError is GL_NO_ERROR and that GL_SCISSOR_BOX reads 30, 40, 0, 0. Finally it restores the earlier 10,20,30,40 box so the checks that follow see the same state.